When the disk fills partway through a render, the player shows the stop message twice. It also leaves a half-written work file on disk, and the Process button stays disabled. The failure should be reported once, with the system's reason (e.g. "No space left on device"). The unusable work file should be removed, and Process should be available to try again.

Today btnConvert_Click shows stoppedBecause when the render stops and then calls EndProcess. When the header cannot be closed, EndProcess shows its own `why` as well, so a write failure is reported twice. It also returns early without deleting the work file or re-enabling btnConvert. The message text is a second problem: OggEncoder::checked builds the error from sf_strerror. libsndfile's Vorbis writer probably keeps no error of its own, so the text never names the real cause. I'll clear errno before each sf_writef call and prefer files::describeError(errno) when it is set. That covers both the resample path and the direct path.

To avoid the duplicate, I'll record what the stop already said in a member said_ around the EndProcess call. EndProcess then skips its message when why matches. I prefer this to removing EndProcess's message, because a header failure with no earlier stop still needs to be said. In the not-closed branch, I'll also remove the work file and re-enable btnConvert.

The test injects an ENOSPC fault on the third write. It then checks four things: exactly one message, containing "No space left on device"; no save dialog; no work file on disk; and Process enabled.